Several source files in the calculator project don't match the project's formatting rules. Include blocks are not alphabetically sorted: "order/Order.h" comes first instead of in its sorted place. Some lines run past the column limit. The formatting should be made uniform so that format checks come back clean and later diffs stay free of reformatting noise.

In the calculator window entry point, the quoted includes are out of order. "order/Order.h" sits right after "app/Commands.h", ahead of the "app/ui", "common/ui" and "data" headers. Below that, the headless-display guard in RunCalculatorWindow checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a single over-long condition. The same include misplacement shows up in the commands, report, attribute-share, benchmark and test sources. There are also over-long expressions, the constructor initializer layout and trailing-comment alignment to fix. This is probably the formatter's output, applied in one pass.

I'm doing this as a pure formatting pass. I move the include into its alphabetical slot and wrap the condition after an && operator. I'm not regrouping headers or restructuring the logic, so behaviour stays identical: the guard still prints the same message and returns 1. A reformat can't be tested for behaviour. The existing tests should still pass, and a formatter check run over the tree should report no changes.